The corpus export test fails on imported MIDI files that are damaged: importing them now shows a warning, but the test expects no prompt at all. The test should still catch every other message, while allowing only the damaged-file warning for that file.

The test walks a corpus of MIDI files, imports each one, and exports it to MusicXML, tab and braille. Right now it asserts that prompts.messages is empty. MIDI import is being changed to keep reading past a broken event. ImportMidiFile then shows doc.DamageWarning(path) as a warning once a section is built, and also on the path where the import is joined. Real corpus files often end early, so some of them will now produce that message, and the blanket emptiness check breaks.

I don't want to drop the check, because any other prompt during export still means a fault. So I loop over the messages and require each one to start with the entry's path followed by ": the file is damaged". This assumes DamageWarning puts the path first and uses exactly that wording. I still need to confirm that against its text. Clean files still give no messages at all, so for them the loop passes the same way the empty check did.